When I log on to a data source that has no schemas, the object window opens with an empty tree and says nothing. I want a warning that asks me to create a schema, and the window should stay open. Right now users can't tell why nothing appears.

The TfrmObject constructor sets the schema filter, calls BuildTree, and then goes straight on to restoring the level buttons and the window size. When the data source has no schemas, the tree holds only the data source's own node, and the user gets no hint about what is missing. I'll count every node in lstTree right after BuildTree, using a QTreeWidgetItemIterator so nested items are included. If the count is one or fewer, I'll show a warning through MsgBox with MB_ICONWARNING. I chose a warning and not an error because it shouldn't abort construction. The window still gets registered, so the user can go on and create a schema. Counting the finished tree also avoids asking the data module a second time.

The existing remote-logon test used to expect no messages. It now has to expect exactly one, with the text スキーマを作成してください。 and the flags MB_ICONWARNING, and it should confirm that the MDI area still holds a subwindow.